The test for saves made by another program asserts that the collection file is already in write-ahead-log mode when that other program opens it. Once the window only switches a file to its write-ahead log at its own first save, that assertion no longer holds. The test should accept either mode and still check that the other program's saves show up when the window is activated again.

Right now savesOfAnotherProgramAreSeenOnActivation opens a second sqlite3 connection and registers the Danish collation. It then runs PRAGMA journal_mode and requires the answer "wal" before executing the other program's SQL. That check encodes the old assumption that the collection is in write-ahead-log mode as soon as the window opens it. The program now probably delays that switch until the window's first save. So the other program can meet the file in rollback-journal mode before that save and in wal mode after it, and the assertion would fail in the first case.

I'm dropping the journal_mode assertion rather than flipping it to expect the other mode. Both states are meant to be covered, and the interesting behaviour is that edits are seen on activation either way. I'm also rewording the test's leading comment to say the other program saves both before and after the window's own first save, with a short note at the place where the check was. I still need to look at the rest of the test to make sure it actually saves from the window between the two foreign writes, so that both modes are really exercised. An edit in progress must still be kept, with the lists following once it is saved.